The one-line biaxial bending verdict is weak when there is no number to give. If the governing scenario has no MRd(θ) in its direction, the line says "η = ∞" and not why. If no scenario has both moments, it names no scenario and gives no reason. The results panel and the N–M dialog build their own, different wording instead. I want one verdict line that gives the reason and that every place shows.

Today werdykt_dwukierunkowy names the governing scenario with its η, and prints "∞" when ma_MRd_kierunek is false. When rzadzacy is negative it adds nothing after the opening words. The window layer has its own werdykt_dwukierunkowy that returns a state and a QString. That one assembles different wording: its own "brak MRd(θ)" text, komunikat_MRd or komunikat, and the first scenario message when nothing was checked. So there are two texts for the same verdict. I want the core line to carry the reason itself. For the governing scenario without MRd(θ) it gives s.komunikat_MRd in place of η. When no scenario is governing it gives the first scenario with a non-empty komunikat, with its name. If none has one, the line stays bare.

The window function then only works out the state and wraps the core line. It needs a new name, stan_dwukierunkowy, because its old name matches the core function's. The core nazwa_scenariusza leaves the anonymous namespace and goes into the header. Its Qt namesake for the chart, which uses the chart abbreviations, becomes nazwa_scenariusza_wykresu, and its callers in the capacity window change with it. Tests should pin three cases: the komunikat_MRd text in place of ∞, the first non-empty message when rzadzacy is -1, and the unchanged η case.